The channel view currently has no way to know which channels the Wi-Fi adapter is allowed to use. It can only recommend channels from the general band plan, so it may suggest a channel that the driver or regulatory domain has disabled, and it cannot tell which channels need radar detection. I want the app to read the adapter's own channel list from the kernel over nl80211, mark which channels are disabled and which require radar checks, and use that list when it suggests channels.

The nl80211 decoding code today turns interfaces, BSS entries, stations and scan events into entries, but nothing reads a wiphy description. To get the channel list I need to send GET_WIPHY with the split-dump flag, because on adapters with many bands the full description no longer fits in one message. The dump can also be narrowed to the interface's own wiphy by its ifindex. Splitting means a band's frequencies can be spread over several messages. So the decoder should handle exactly one message and return a flat list of AdapterChannel, and the caller should decode every reply and join the results. A single decoder that reassembles the whole dump would be harder to test.

Under NL80211_ATTR_WIPHY_BANDS, both the bands and the frequencies in each band are nests indexed by position, not by type. So I walk them with nla_for_each_nested, and that walk stops at the first header that does not fit. Inside each frequency entry I parse by type. An entry without NL80211_FREQUENCY_ATTR_FREQ, one whose frequency is not a proper u32, and one that fails to parse are all skipped rather than treated as an error. A message with no bands, which is common in a split dump, gives an empty list.

The test builds one message with two bands. One entry is flagged disabled, two have radar, one has no frequency, and one has a 16-bit frequency. I expect only "2412 2484d 5260r" back. A wiphy-only message should give an empty list. Finally, decoding the message cut at every length must never read past its end.